The AT-command tests build module configurations in several different ways: a `module(...)` lambda wrapper, a local `late` helper, `having(...)` and `with(...)`. A reader has to learn all of them, and cases that differ only in one field look more unlike each other than they are. Some standalone tests also re-check behaviour that other tests already pin down. I want every configuration in this file written in one consistent style, with the 205/206 ms boundary and the reply table still covered, and the redundant standalone tests dropped. The suite should end up smaller and easier to keep up to date.

Right now `kReplyCases` has two entries that build their config through `module([](auto& c) {...})`: the zero byte that hides the OK, and the zero right after the echo. Elsewhere the same table uses `having(&M::field, value)` for one-field tweaks. The probe test defines a local `late` lambda that wraps `module` to set `lateAnswerMs`. The other session tests already use `with({}, [](auto& c) {...})` for setups written as a lambda, for example the 1000-byte `\x7f` reply for `AT+IPR?`. So this file is the odd one out.

I plan to write the lambda setups as `with({}, lambda)` and the late-answer ones as `having(&M::lateAnswerMs, 205)` or `206`. That removes the `late` helper entirely, and each row of the probe table then reads as data. I'm not adding a new helper of my own, because the project already has the two idioms and another one would just add to the spread. One thing needs checking before I swap: `with({}, ...)` must start from the same base configuration that `module(...)` did. If `module` started from something other than a default-constructed `sim::ModuleConfig`, the two rows would quietly change meaning, so I have to look at both definitions. The same applies to `having` compared with the old `late`.

Two standalone tests go. `AtProbe.TheProbeItselfTurnsOnEchoVerboseResultsAndResultCodes` sets echo off, verbose off and quiet on. It checks that a plain `AT\r` gets nothing back, that `probeAtMode` returns 1, and that the next `AT\r` yields `\r\nOK\r\n`. The table-driven probe test already asserts that the probe writes `ATE1V1Q0\r` at once. The effect of those flags on the module is probably exercised wherever the negotiated entry runs against such a module, but I still need to confirm that before I delete it. `AtCommand.NoiseAtAWrongRateIsAReplyWithoutTheMarker` pairs `firmwareModule(57600)` with a link at 115200. It expects result 0, one write, 8 bytes of text all with the high bit set, and a failed probe. Noisy and unreadable replies are covered in the original-rate tests, which are being consolidated at the same time, and probably in the whole-update fallback road. I will check that some remaining test still drives a rate mismatch end to end before I drop this one.

Once those tests and `late` are gone, I have to look at what becomes unused in this file. `module` may have no callers left here, and maybe none anywhere, in which case it can go from the shared test utility. `probeAtMode`, `firmwareModule` and `escaped` may still be needed by the remaining probe test and the reply table, so I check before removing includes or helpers. A warning-free build is the simplest signal.

This fits the wider tidy-up happening around it. The original-rate tests fold their "stays unknown" cases into one table with a sentinel. The update-road tests drop repeated `imageComplete` and `positions.back()` checks and the `count` member in favour of the free `count`. The refused-block scenario leaves the refused-download-command test, and the cut-last-record case is removed. Each of these removals should rest on coverage that exists somewhere else, not only on making the files shorter.

For verification, the reply table should pass with exactly the same expected results, replies and write counts as before. The probe table must still show that an answer beginning at 205 ms is found and one beginning at 206 ms is not, after the 205 ms of waiting. If a rewritten row fails, that points at a base-config difference between `with` and `module`, not at a behaviour change.